Code that has no window of its own, such as the serial-port handling, has no way to pause for a while and still keep the GUI responsive, and no way to tell the user something like "COM port can not be opened." in a message box. Such code should be able to do both through the toolkit. Without a GUI running, the wait should simply sleep and messages should go to standard error.

Today the hooks file keeps an atomic pointer to the installed MessageLoop and a static modified hook. Through them, windowless code can post work or let messages run once. It cannot wait a given time while the loop keeps running. I'll add a virtual SleepPumping(ms) to MessageLoop. Its default calls ProcessMessages, checks a steady_clock deadline, and sleeps for the rest of the time but never more than a millisecond, then repeats. Because it pumps before it checks the deadline, a zero wait still runs the loop once. A negative ms is clamped to zero. QtMessageLoop overrides it and forwards to toolkit::SleepPumping, probably an existing Qt-side helper; I still need to check that it resolves and does not recurse. The free WaitLettingMessagesRun uses the installed loop, or falls back to a plain sleep when there is none.

For messages I'll follow the pattern of ModifiedHook: a function-local static std::function that a setter replaces. PromptMessage calls it when it is set, and writes the text and a newline to std::cerr when it is empty. This keeps Qt out of the core. The main window installs a hook that calls toolkit::ShowMessage and clears it in its destructor, next to the other hooks. Tests should pin two things. A wait with no loop installed leaves the loop's process count alone, while an installed loop is pumped at least once for zero ms. Only messages sent while the box hook is installed reach it.